The test that checks that an entry point whose feature is not built fails loudly depends on XR_EXT_hand_tracking being unbuilt, using xrLocateHandJointsEXT as its example. Once hand tracking is a real, built feature, that example stops proving anything and the test breaks. The loud-failure path (returning XR_ERROR_RUNTIME_FAILURE and printing the function name to stderr) still needs coverage. It should be exercised through an entry that really stays unbuilt in this runtime, so that coverage does not depend on which extensions happen to be implemented.

Today the end of EveryCoreFunctionResolvesToACallableEntry creates an instance with XR_EXT_hand_tracking enabled. It resolves xrLocateHandJointsEXT through oxr_xrGetInstanceProcAddr, calls it with null arguments, and expects XR_ERROR_RUNTIME_FAILURE plus a stderr line naming the function. That only holds while hand tracking is a placeholder. If hand tracking gets a real implementation, calling it with XR_NULL_HANDLE would hit a real code path and return something else. So I need an example that is guaranteed to stay unbuilt. The product's weave entry points, such as xrWeaveSubmitHVN, are provided by the service rather than by this runtime, so their table entries stay placeholders.

There is probably no extension I can enable on the fake instance to reach the weave functions through xrGetInstanceProcAddr. Rather than invent one, I'll include oxr_generated.h and look the entry up directly in oxr_dispatch_table by name with strcmp. This tests the placeholder itself, which is what the assertion is really about. The placeholder takes no arguments, so I cast entry->function to a void-argument XRAPI_PTR function returning XrResult. Reusing the hand-joint signature would be wrong. strcmp may need <cstring>, which still needs a look. Names in the table should be unique, so the loop keeping the last match is fine. An ASSERT_NE on a null entry catches the case where the name is missing from the table.

Because no second instance is created, the trailing oxr_xrDestroyInstance goes away. The test should pin down two things: the placeholder returns XR_ERROR_RUNTIME_FAILURE, and stderr contains "XR_ERROR_RUNTIME_FAILURE in xrWeaveSubmitHVN: ".